The viewer's settings file is trusted blindly. If something other than a regular file, such as a FIFO or a device, sits at its name, the program blocks at start for ever. When settings cannot be saved, the failure passes silently. Wanted: such a file is skipped with a message, and a failed save is reported so the configuration dialog stays open with the reason.

Today the profile holds a `mutable QSettings` bound to the organisation and application names. QSettings opens whatever is at that path, so a FIFO hangs the start inside open(). Writes never report an error, so the caller cannot tell the user. I want the profile to know its file path explicitly. The constructor probably takes it as a QString, which lets a test point it at an unwritable place. Before building any QSettings, it checks that the path is absent or a regular file. If it is neither, it records why in `IgnoredFile`, keeps values in a `MemoryProfile` for the session, and leaves `m_settings` empty. A private `Write` chooses between the two stores and notes any failure, which the `WriteFailure` override exposes.

The start code must show the ignored-file message. The config dialog must show a failed write and stay open. Two tests pin this down. One puts a FIFO at the settings path and expects a normal Run start with one message naming the file and the reason. The other uses a path under a plain file, so part of the path is not a folder. It expects the save error, with the dialog still visible, then acceptance once that file is gone.